In the live chart view, every timer tick re-reads each plotted series' whole window from the archive, even though almost all of those rows were already read on the previous tick. With a 24-hour window over an archive written every few seconds, that is tens of thousands of rows per series on every tick, repeated for up to 30 series. Live ticks should fetch only the rows written since the previous read and drop the points that have slid out of the window. The charts must show exactly what a fresh read of the same window would show.

Today `ChartTimerTimer` calls `RefreshCharts(end, start)`. For every assigned slot, that builds `trendSelectText` with both bounds exclusive, runs the select, and replaces the slot's points with `trendPoints(rows)`. Nothing is remembered between ticks. Each tick therefore pays for the whole window, and the cost grows with the window length rather than with the rate of new data. Archive mode (`ShowGraphExecute`) goes through the same path. It should keep reading afresh, because its windows are arbitrary.

I plan to keep, per slot, what was last read: the archive id, the source, the window start and end, and the points. On a live tick, if the new window still overlaps the held one, I query from the held end to the new end. That query needs an inclusive lower bound, a new `DT >= ... AND DT <` text, because the first read excluded its end instant. Then I drop held points at or before the new start, since the main query excludes its start, and append the new points. I'm keeping the cache in its own small class with `canExtend`, `hold`, `extend`, `clear` and `heldEnd`. A field in `TrendCharts` would be harder to pin down in isolation.

Extending has to be refused in several cases:
- a different id or source, such as after a switch to another archive file;
- a window whose start moves back or which is longer than the held one;
- a new start at or past the held end, where nothing overlaps;
- a new end before the held end;
- an empty held window;
- an empty cache.

A failed select clears the held slot so the next tick reads afresh. Every place that changes what a slot means also has to clear all held slots: `ListClick`, `PeriodComboChange` and `StartGraphExecute`. The query interface needs a `source()` for the comparison. `select` needs to fill a caller's vector and report success, so I can tell an empty result from a failure.

Unit tests of the cache should cover each refusal case, and should check that extending keeps only points strictly after the new start and moves `heldEnd`. The panel tests should insert a row exactly at the first read's end and check that it appears once. They should also check a row after the tick end that is not yet shown, that the emitted text is the inclusive one, that an aged-out point disappears and the value axis rescales, and that a fresh read after `ListClick` gives the same values. A test should also show that another archive is read afresh. The benchmark comment should also describe the per-tick refresh.